There is no way to see what an uninstall log would do without running it for real. The running-program checks, the library calls and the stop decisions act on the system directly: they search for files, show boxes, load libraries, call their functions and end the process. I want every one of those effects to pass through a single point, so a preview can report them instead of doing them. I also want the field sizes, check kinds and answer styles defined once and shared by the handlers and the log-format code, so the two cannot drift apart.

Today this file does its work directly. FileInUse calls FindFirstFileA and FindClose. CheckRunningProgram shows MessageBoxA in a loop and calls ExitProcess(0) when the answer means stop. CallLibraryFunction calls LoadLibraryA, then runs the export through CallWithArguments, a switch over six WINAPI function-pointer typedefs that casts the FARPROC according to the argument count. CallLibraryFunction also ends the process on a zero result when stopOnZero is set. The buffer sizes, kMaxArguments, the low-word mask and the table counts are all private to this file. The log-describing code keeps its own copy of the same sizes in kFieldSizes, and those copies can already diverge.

A preview needs to intercept exactly these effects, so I am routing them through a gate header that the helpers and the file-treatment code also include. File search becomes GateFindFirstFile and GateFindClose. The check box becomes GateCheckBox, process exit becomes GateEndProcess, and library loading becomes GateLoadLibrary. The call itself becomes GateCallFunction. That gate receives the library path and function name along with the pointer, so a preview can say what would be called, and the real path still performs the call. I prefer this to adding a preview flag inside each handler. One interception layer keeps the handlers' logic identical in both modes, and the gate can be checked in one place.

Because the gate now makes the call, the typedefs, the As template and CallWithArguments leave this file. I pass a fixed array of five pointers into gArguments and let the count decide how many are used, as the old switch did. The existing guards stay in front of the call: count between 0 and kMaxArguments, a found function, and ReadArguments succeeding. An out-of-range count still means no call and therefore no stop on zero. GetProcAddress, FreeLibrary and the other calls I am not routing stay as they are. Whether a preview needs any of them is something I still need to look at.

For the shared definitions I drop the local constants in favour of log/format.h: kNumberFieldSize, kCheckNameSize, kCheckTextSize, the library, function, argument and command sizes, kMaxArguments, kCheckNumberMask, kCheckKindCount and kAnswerStyleCount. The kChecks and kAnswerStyles tables are now declared with those counts instead of deriving the counts with sizeof. A table with too many entries then fails to compile, but one with too few would leave a null check function. A static check that the tables are full is worth adding. Since the counts are probably plain ints, the comparisons cast them to unsigned to match the masked kind and style.

While I am here, I rename the globals after what they hold. gCheckNumber is reused for the kind and then the answer style, so it becomes gCheckNumberField. gCheckName becomes gSoughtName, gCheckText becomes gCheckMessage, gTitle becomes gWindowTitle, and gCallNumber becomes gArgumentCountField. Short comments group them by letter. The field handling does not change: an overlong name still skips the check, an overlong message is still cut and its opening quote removed, and line breaks are still expanded.

Tests should pin down several behaviours. An unknown kind returns without any box. An out-of-range style uses the Abort/Retry/Ignore fallback. The one-button OK style stops, Abort stops, Retry and Yes check again, and Ignore, No or a box that failed goes on. A stop goes through GateEndProcess. For D lines, a zero result ends the process only when the function was actually called. In preview, the gate should record the library, function and arguments rather than run them.